The SetUserLang command prints the interpreter's GlobalLangNum after calling SetUserGlobalLang. If the user is not listed in Veltrano.ini, it prints whatever value was already there, with no sign that nothing was set. The command should tell the operator on stderr when the user is not listed, and GlobalLangNum should keep its earlier value.

At present the command creates the interpreter and calls SetUserGlobalLang with the user name. It then prints GlobalLangNum as a long and returns 0. SetUserGlobalLang says nothing when the user is absent, so an unknown user looks exactly like a user whose language matches the current one. I have no call that returns whether a user was found. Checking Veltrano.ini myself would copy the library's lookup rules, and the copy could drift from them.

So I use a marker value instead. I read GlobalLangNum first, then put std::numeric_limits<int16_t>::min() into it, because no language is numbered that. Then I make the call. If the value is still the marker, the user was not listed. In that case I put the old value back and write a message to context.err that names the user. The command still prints the value and exits with status 0, which fits "the command ran". A test should cover an unlisted user (value unchanged, message on stderr) and a listed user (new value printed, no message).